The speed and time-left shown for a download depend on the local wall clock. When that clock is set back, at the end of daylight saving time or by a time correction, the time between the oldest and newest samples can come out negative and the speed goes wrong. Speed should be measured on a clock that only moves forward, so the readout stays correct whatever the wall clock does.

Today each TByteCount sample carries a TTimeStamp: milliseconds since midnight plus a day number, built by CurrentTimeStamp from Now(). MillisecondsMeasured converts both ends to absolute milliseconds and subtracts them. That handles midnight, but Now() is local wall time. If the clock steps back between samples, the difference turns negative and so does the speed. The fix is to time samples on a source that never steps back. The engine loop already has one, EngineTickCount, a millisecond tick that wraps at 2^32 like GetTickCount. So the sample stores a uint32_t FTick, and the injected clock becomes a function returning uint32_t that defaults to EngineTickCount. TTimeStamp and CurrentTimeStamp go away.

The edge case that replaces midnight is the wrap of the tick. Subtracting newest minus oldest in uint32_t and widening the result gives the right elapsed time across the wrap, as long as the window covers less than about 49 days. The DateTime include is no longer needed in the source or the tests. Tests need a fake clock that is a plain uint32_t. The wall-clock stamp test goes. A midnight test becomes a wrap test: it starts 500 ms before the wrap, advances 1000 ms, checks the tick reads 500, and expects a speed of "2.0".